When an inversion returns an all-zero inverse for a non-zero matrix, or quietly drops small elements because the tolerance also clears entries at or below it, nothing explains why. The caller sees zeros, or a trimmed result, without being told whether the singular-value cut-off, the element clearing, float underflow or the pinv input floor caused it. Each inversion should log what the tolerance did, and should both log and return a warning that names the likely fix when the result is empty or lost significant elements. The declarations should also match the project's formatter layout.

This header declares the helpers shared by the two inversions: `check_operands`, `check_finite`, `scaled_transpose`, `print_vector_table` and the `ArmaPinv` struct that rebuilds Armadillo's default pinv step by step. None of them reports what the tolerance did to the result. In the SVD path the tolerance sets the cut-off `tol*max(S)` and also clears elements with |v| <= tol. A badly chosen `tol` can therefore empty the inverse, or remove elements that matter, and the caller never finds out why. I want one reporting function, `report_clearing(origin, tol, rep)`, that works only from the counts already in `SvdReport`. I don't want the same branching copied into each inversion.

The order of the cases matters. With `zero_inverse` and `used == 0`, no singular value passed the cut-off, so the message points at `tol` through `rep->cutoff`. With `zero_inverse` and cleared elements, the element clearing emptied it. With `zero_inverse` alone, the values underflowed the float range, so rescaling is the fix. A non-zero inverse gets a warning only when the largest cleared element exceeds 1e-6 of the largest element. The INFO line with flag 128 goes out whenever anything was cleared, but only the DF_LOG warning is pushed into `rep->warnings`. The pinv side differs in kind: an input floor cleared every non-zero input element, or the result lies below 2^-52. So it gets its own `warn_zero_pinv` returning the line, and the caller probably stores it. The callers in the inversion code still need to be checked so that they invoke these helpers.

While I'm here I'll wrap the over-long declarations and the `check_finite` return, and normalise the trailing comment spacing in `ArmaPinv`, to match the formatter used elsewhere. Tests should reach each warning branch once: no value above the cut-off, clearing emptying the inverse, underflow, and a partial clear above the 1e-6 ratio. They should also check the partial clear just below the ratio, where only INFO appears and `warnings` stays empty. Both `warn_zero_pinv` messages need a test as well.